The response computation takes a flag saying whether the registry read succeeded and returns a registry-error result. It also exports the dialog texts for its failures. That mixes storage and user-interface concerns into code meant to work only on record bytes. It should take just the stored bytes and report only success or a bad password. The caller handles read failures and wording.

Right now SnkResponseFromRecord takes a leading bool recordRead. When that is false it returns SnkResult::RegistryError straight away, before looking at the record. The header also declares kSnkRegistryReadError and kSnkBadPassword as extern message strings. The function can never find a read failure on its own: the caller already knows it and passes it in only to get it handed back. So I am dropping the parameter, the RegistryError enumerator and both message constants. The result becomes just Ok or BadPassword. I am not keeping the flag as an unused or defaulted parameter, because that would keep the misleading contract alive. The caller that reads the registry will need its own branch and its own message text, and that still needs a look. The enrolment checks get the same treatment: they return an EnrolRefusal value instead of an int code plus a message pointer.

The fuzzer no longer draws a recordRead bit from the control byte. It simply checks that the result is Ok exactly when decryption succeeded, otherwise BadPassword. In the unit tests, the failure table loses its read column and the RegistryError row. They should still pin down that a wrong password, a 20-byte record and a zero-length record all give BadPassword and leave the response buffer untouched. The vector tests drop the leading true argument.